Errors raised by the DATA connection carry their server or client error number only inside the message text. Callers that must tell a lost connection from an ordinary refusal have to parse that text or reach into the raw connection. Today the database class exposes its handle and several recovery calls for this.

Each error should carry its number directly through `serverErrorNumber()`. There should be one check for a dropped or lost connection. Any statement that loses the connection should release it, so the next one reconnects while the datasets keep their rows. A result that fails part-way through its rows should leave the dataset closed and the connection usable.

At present `MySqlDatabase` gives the live queries a lot of its inside. They get the raw `MYSQL*` through `handle()` and the last error through `serverError()`. They also get `failure()` and `dropIfLost()`, which let a connection the server dropped or lost go, and `sent()`, which calls the statement hook. Every caller that runs something on the connection has to remember the right sequence on failure. The stock-quantity test even uses `mysql_thread_id(form.DATA->handle())` to kill the connection. The errors themselves are formatted as "mySQL Error Code: (<number>)\r\n<message>". The number is only part of the text, so nothing outside can ask for it without parsing.

I want the number on the error itself: `serverErrorNumber()` should return what the message shows. That is the server's number for a refusal and the client library's number for a failed connect. It is zero for the program's own errors, such as changing a setting while connected. Those errors carry no "mySQL Error Code" prefix at all. I also want a free function, `lostConnection(const DataError&)`, that says whether the error means the connection was dropped or lost (gone away, lost during a query). With the number on the error, that check is a comparison and not a text match. A caller that only holds the exception can still decide what to do.

The obvious alternative is to keep `failure()` and `dropIfLost()` public and call them at each site. I prefer to pull the sending into a private `send()` that connects first when closed and raises its own error. I also want a private `takeResult()` that either stores the whole result or reads it row by row. `execute()` and `query()` then let the connection go themselves on a lost-connection error, so no caller can forget. `handle()`, `serverError()`, `failure()`, `dropIfLost()` and `sent()` leave the public interface. `escape()` connects first when closed and no longer needs a live connection.

The edge case that bites is reading row by row. There the connection carries nothing else until the result is freed. If the server fails midway, the fetch simply stops returning rows. I have to check for an error after the last fetch and free the result. Otherwise the dataset looks open with a truncated set of rows and the connection is left out of sync. The dataset should end closed, with no fields, and the connection should still be connected and ready.

Other places follow from this. The stock-quantity test switches to a fixture helper, `killOtherConnections()`, because the handle is no longer public. The header now pulls in `mysql/handles.h` instead of forward-declaring `MYSQL`. The fixture clients use the handle wrappers from that header. Every caller of the removed members still needs a look.

The tests should pin these points down:
- A table of cases checks the number each one carries: 1146 for a statement, 1054 for a query, 1146 for a dataset open, 0 for a setting while connected, 1045 for a wrong password and 2002 for a closed port.
- For each case, the message starts with the matching prefix exactly when the number is non-zero, and none of these errors counts as a lost connection.
- After killing the connection under an open dataset, the next insert fails with 2006 or 2013. `lostConnection` reports true, `connected()` turns false and the dataset stays active.
- The insert after that reconnects and is the only row stored.
- For the mid-stream failure, a correlated subquery hits a duplicate key late in 2000 rows and raises 1242. The connection still answers a count, and once the duplicate is removed the same query opens with 2000 records.